The test HTTP server only behaves honestly when a download asks for byte ranges. It either serves the asked range with a correct Content-Range or it ignores ranges entirely. That means nothing tests how the downloader copes with servers that lie. Examples are a 206 that starts at byte 0 instead of the asked offset, one that runs to the end of the content, one with no Content-Range, one with an impossible total size, one that sends more bytes than it announces, and one that stops sending mid-body. The test server needs to be able to imitate each of these so the engine's refusal and recovery can be checked.

Right now the session's response builder only looks for a Range header when `route.ranges == RangeMode::honoured`. For a satisfiable range it sets offset and length from the parsed range and writes a Content-Range whose total is "*" or the real size. The body loop can already drop the connection after a number of bytes. It cannot go silent while keeping the connection open, which is the case that exercises stall handling.

I'll gate range handling on "not ignored" instead. The new lying modes then reuse the same parsing and 416 path, and each one bends the parsed range before the 206 goes out. `from_zero` keeps the asked length but moves the range to start at 0. `to_end` stretches `last` to `size - 1`. `no_content_range` sends the right bytes but leaves out the header. Because the lie is applied to the range itself, the Content-Range header reports exactly what is served, so the header differs from the request just as the content does. A route can also override the total with an arbitrary string, which lets a test send an impossibly large size. A separate `range_excess` adds bytes to the length (and to Content-Length) beyond the announced range. For stalls, I'll clip the chunk at `stall_after` the same way `drop_after` does. The server then sleeps for an hour through `server.sleep_until`, which probably returns early when the server shuts down, and then ends the session.

The new modes need entries in RangeMode and the new fields on Route. Tests should cover a few things. With four segments, from-zero and to-end should leave the first or last segment correct and fail the rest with the wrong-range error. no_content_range should fail every segment. An oversized total should be reported as an impossible size. Excess bytes should be trimmed so the download still completes.